When a run starts and the window's inputs are turned off, the key/value list (lstKVS) keeps looking exactly as it did. Its entries stay in normal text and any selected row stays highlighted. Because the list is frozen for redraw during the run, it never shows that it has been disabled. Users can't tell that the list is locked while a long sort or check is working on it. The list should look disabled for the whole run and come back to normal afterwards.

The list is owner-drawn. Today onDrawItem looks only at ODS_SELECTED: a selected row gets COLOR_HIGHLIGHT behind COLOR_HIGHLIGHTTEXT, and every other row gets COLOR_WINDOW behind COLOR_WINDOWTEXT. ODS_DISABLED is never checked, so a disabled list is painted the same as an enabled one. I'll read ODS_DISABLED. A disabled item will use COLOR_GRAYTEXT for its text, and a disabled item will not get the selection highlight even when it is selected, so the whole list looks uniformly greyed and no row stands out.

The second cause is the order of calls in setInputsEnabled. When disabling, it sends WM_SETREDRAW FALSE to the list before the EnableWindow loop runs. The state change to disabled therefore never reaches the screen, and the list stays frozen in its enabled appearance. Moving the redraw freeze to after the loop is not enough, because WM_SETREDRAW FALSE would still stop any paint that is merely pending. So after the controls are disabled I'll call InvalidateRect on the list with erase, then UpdateWindow to force a synchronous repaint in the greyed style, and only then freeze redraw. The freeze has to stay, because the comment above setInputsEnabled says redrawing while a run sorts or drops items would lock the window up for minutes.

The enable path keeps sending WM_SETREDRAW TRUE, and I think that will repaint the list in its normal colours, though I should check what follows it in the function. chkFollow and labels are still skipped by the loop. A test should disable inputs and confirm the list's items draw with COLOR_GRAYTEXT and no highlight, then re-enable and confirm normal colours and the selection highlight come back.